On X11 the program ignores the display's density. On a desktop with Xft.dpi set to 192 the form still opens at its 96-DPI pixel size, and its text is just as small, so everything looks half-sized. The window also sets no WM_CLASS that the desktop entry can match, and it offers no icon, so panels and switchers show a generic one. The wanted outcome has three parts. The window's class name should be "tarvel". The window should offer a proper icon. With a doubled Xft.dpi, both the window and its text should double in size.

The X11 display test starts the built program under Xvfb and checks several things about its window: the geometry, that it is centred, that it has no decorations, its colours, its movement and how it exits. Nothing checks how the window identifies itself to the desktop, and nothing checks how it responds to a denser display. Those are the three gaps to close: the WM_CLASS, the _NET_WM_ICON, and scaling from Xft.dpi. The checks belong here, against a real X server, because only a real server shows what the SDL backend actually sets on the window.

For the class, I'll read the hint with XGetClassHint and compare res_class to "tarvel". That is the name the desktop entry matches, so it is effectively user-facing. Both strings the call returns are freed.

For the icon, I'll fetch _NET_WM_ICON with XGetWindowProperty. I intern the atom with only_if_exists set to True, so that if nothing ever created it the fetch simply fails. The vector then comes back empty, and the size assertion fails with a clear message. One subtlety matters here. For format-32 properties, Xlib returns each item as a long, sign-extended. An opaque ARGB pixel such as 0xFF00FFFF would therefore read back as negative on a 64-bit build. I'll mask each value to its low 32 bits before storing it. The test then asks for at least a width, a height and 32×32 pixels. It expects the first image to be 32 by 32, and it expects a cyan pixel somewhere in the data. That is enough to show a real image is attached, without tying the test to every pixel of the artwork.

For density, the backend gains a Scale() derived from Xft.dpi, and the window and text sizes are multiplied by it. Twips keep their physical size, so a form that is 4680 twips wide stays 4680 twips wide while its pixels double. The parsing and clamping are better pinned down as unit tests on the resource string. Those cover a missing resource, a null string, nonsense, a value too low falling back to 1, and a huge value capped at 4. The headless scale test compares window and label sizes at scale 1 and scale 2. What only Xvfb can prove is that the real backend reads the resource from the server.

So the harness needs a way to load resources the way xrdb does. I'll add a SetResources method on VirtualScreen, which still needs implementing, probably by setting RESOURCE_MANAGER on the root window before the program starts. The new test uses a larger 1200×900 screen so the doubled window fits. It loads "Xft.dpi:\t192\n" and expects the window to be 624×426, exactly twice 312×213. For the text, the first frames may not have painted yet. The test therefore polls captures for up to five seconds until red ink appears. It then requires the ink's bounding box to be more than 45 pixels tall. The face is 38 pixels tall at 96 DPI, so a missed scale fails clearly, while font rounding at 64 px leaves plenty of margin.

Several other pieces have to change alongside this. WindowSpec gets an icon field that is empty for none, so every caller building it by braces needs a fifth member. The fixtures get an OpenWindow helper so the soak, allocation and fuzz tests stop repeating the spec. Backend gets the pure virtual Scale(), so the headless backend must accept a scale in its constructor. Finally, this file needs <algorithm> for std::find and <X11/Xutil.h> for XClassHint.